When a document fails to load, the well-formedness check parses the text again. libxml2 messages raised outside the parser context, such as encoding errors or ones sent to its handler of last resort, can still reach stderr during that check. Untrusted input should never print to stderr; the check should run silently.

The `wellFormed` helper reparses the text with `xmlReadMemory` under `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and only checks whether a document comes back. Those flags only govern messages that pass through the parser context. The encoding layer's complaints, and anything libxml2 hands straight to `xmlGenericError`, bypass them and get printed. The config parser solved part of this with a private `QuietErrors` class that swapped out only the structured handler. That class is now moving into the shared XML reader header as `kivo::xml::QuietErrors`, and it also redirects the generic handler.

So I include that header and put a `QuietErrors quiet(nullptr)` in front of the read. Null means drop, since this path only wants a yes or no and has no trace to append to. The guard is scoped to the function, so the previous handlers come back on return, including when the parse fails. A test should feed badly encoded bytes to this check and confirm that nothing appears on stderr while the result is still false.